Questions that put their question word late, such as "Hanoi is the capital of which country?", get a form built from their first word ("hanoi ...?"). They should take the form of their "which" ("which country ...?"), so they group with the same questions asked the usual way.

Today QuestionForm looks at no more than the first five words for a word in kAsking. If it finds none and the text ends in '?', it returns the first word plus " ...?". A question whose "which" comes after those first words therefore gets a form based on its subject, like "hanoi ...?" or "poland's ...?". My fix: in that fallback, keep scanning from where the first scan stopped for "which" or "what" that has a word after it. If one turns up, I point `at` there and let the existing code that reads the asking word and the next word decide the form. "In which year" should then probably still come out as "when ...?", but I need to confirm that.

I limit the late search to "which" and "what", the words that ask late in this way. Other question words found late are more likely to belong to a clause inside the sentence. If nothing is found, the old first-word form stays, so a tag question like "…, does it not?" still gives "victoria ...?". Text without '?' still returns nothing, because that check comes first. The header comment needs to describe the new rule. Tests should cover country, sea, year and river phrasings, plus the tag-question fallback.